Removing a reviewed file can still go wrong when someone else who can write to the same folder renames entries while the removal is in progress. If the private name the file is held under is exchanged with another entry, the removal gives up with "changed" and leaves the two files swapped. Worse, an entry that was never reviewed could be the one deleted, or a "Deleted:" line could name a file that is still on disk. A removal should delete exactly the reviewed file or nothing, and never delete anything else. When it cannot finish, its message should say where each affected entry ended up.

Today the entry being removed is renamed to a private name, `.tallyroom-removing-` plus a random id, in its own parent folder. It is checked again under that name and then unlinked or put back, always by name. That private name is just another entry in a folder other people can write to. Anyone can exchange it with a look-alike between our rename and our check, or between the check and the unlink. The current test for this case expects `changed`: afterwards the look-alike sits under the reviewed name and the reviewed file sits under the look-alike's name. So the reviewed file was not removed but moved, and an entry the user never asked us to touch was moved too.

The root cause is that every step after taking the entry goes back through a name, and the name can point somewhere new at each step. Making the name harder to guess, or checking more often, still leaves a gap between a check and the next name lookup. Instead, I want the private name to be a folder we create and open. The reviewed file is moved into it, and we check it and unlink it through that folder's descriptor. Someone who exchanges the folder's name with another entry only changes what the name points to. The descriptor still refers to our folder, so the reviewed file is still removed, and the entry now sitting under our folder's name is never unlinked. The held case in the test should therefore return an empty reason, leave the reviewed path gone, and show the look-alike's inode under the private name. The test then swaps the two back and removes the private folder itself.

The failure messages change to match. If the entry found under the reviewed name was not the reviewed file and cannot be put back, it goes under a recovery name. In that case the reviewed file is wherever it was found, so the message has to name both places, not only the recovered one. If the reviewed file is held inside the folder and can neither be unlinked nor moved back (the test makes it immutable with `chattr +i`), the message should point at the file's path inside the private folder. That is the room path plus `/stuck.bin` in the test, and the message says the reviewed file "is still at" it.

A run that is killed can leave private folders behind. A later run on the same scan report should probably be able to recognise and clean them up. So I tie each folder to the report, using the report's inode as a tag. Opening the report for reading as well as appending is probably needed for that recovery too, though the details still need a look.

The log line also has to be written before the unlink, not after. If the report has no room, the file should stay where it is and the result should say it was skipped, so that no "Deleted:" line ever exists without a matching removal. When the log works again, removals should carry on normally and leave no private folder behind. A separate tool that runs the exchanging attacker, as the same user and as a second user in a shared group folder, should count any false "Deleted:" lines and any unreviewed entries removed. Both counts should be zero.